The program finds its web module beside itself, or else in a build folder whose path is compiled into the binary. An installed program should not depend on a build tree. Outside the program's own folder, the module should be found the way any shared library is found, and the tests must still load the build's copy.

Right now loadFactory tries two folders: QCoreApplication::applicationDirPath() and, when NORMAKURS_MODULE_DIR is defined, that compile-time folder. It loads "/libnormakurs-web" from each and keeps the last error in problem. The second folder exists only so the tests, which live one folder down, can reach the module at the build root. That means every binary carries a build path. I would rather keep the first candidate and replace the compiled folder with the bare name "normakurs-web". QLibrary then adds the platform prefix and suffix and leaves the lookup to the system loader, so the build's copy reaches the tests through the library search path.

Things to keep in mind. applicationDirPath probably resolves to the real executable, so launching through a symbolic link elsewhere does not make that link's folder count, and the comment should say so. problem now ends up holding the error from the search-path attempt. The build files still need a look: drop the NORMAKURS_MODULE_DIR definition and give the test runner a library path that points at the build root. A test should show that the module loads from beside the program, and that a test binary finds it only through the search path.